Connection error messages from the server journal can show a password: libpq sometimes echoes parts of what it was given, and the password may come from the connection string, a service file or the environment. No message should ever show the server password or the client key's password.

Today `connectionError` returns `PQerrorMessage(conn)` trimmed and nothing more. Whatever libpq quotes in that text reaches the user unchanged. The test with a service file shows how this happens: the host there is `/nonexistent-Tajna77` and the password is `Tajna77`. Scanning the connection string the user typed would not help, because it holds only `service=journal dbname=x`. So I ask the connection itself through `PQconninfo(conn)`. That gives the values libpq actually settled on, wherever they came from. I collect both `password` and `sslpassword` and pass the message through `withoutSecrets`, which the journal code shares from `passwordredaction.h`. `PQconninfo` may return null, and an option's `val` may be null, so I check both and free the options afterwards.

The masking has to replace a password only where it stands as a separate token, never inside a word. A password of `on` must not damage "connection". Whether an empty value is skipped still needs a look. Since the key password now counts as well, `conninfoProblem` should also reject `sslpassword` in the string. Tests should cover those strings, masking of a standalone token versus an embedded one, and an `open()` through a service file whose reason does not contain the password.